The tests that drive the firmware-update endpoint identify requests by bare numbers: endpoint 12 and message codes such as 0x10001, 0x10004 and 0x10010 appear throughout the fwctl, IPC channel, device-open and end-to-end suites. A reader cannot tell which operation a test exercises, such as reading the running image, setting the startup image or verifying a signature. A mistyped code would go unnoticed. The tests should refer to these requests by meaningful names shared with the rest of the code, with no change to what is sent or checked.

In this fwctl test file, nic_fwctl_ipc_req_rsp is called with endpoint 12 and message 0x10001 in the exchange and ioctl-failure tests, and with 0x10004 in the length test. The expected nic_fwctl_rpc_s record repeats those literals. The scope table test loops msg from 0x10001 through 0x10010 on endpoint 12 and expects scope 1 for each. The parameterised scope cases include {12, 0x10003, 1} and {4, 0x10006, 2}, with comments giving the combined keys 0xD0003 and 0x50006. Nothing states what 0x10003 or 0x10006 mean, and the same numbers recur in the channel, device-open and e2e suites, each typed by hand.

The fix is to name these values once, in a header of firmware-update message codes that every suite includes, and to use those names at each site. The mapping follows the operations the e2e tests already describe. 0x10001 is the running-image query, 0x10002 flash erase, 0x10003 flash write, 0x10004 set startup image, 0x10005 checksum, 0x10006 firmware list, 0x10008 card info, 0x1000D secure image update and 0x10010 signature verification. Endpoint 12 becomes IPC_EP_FWUPDATE. I could add per-file constants, as the channel test already does with k_msg. That would keep the duplication and let the files drift apart, so one shared header is better.

I only substitute where a literal actually means a firmware-update message. The scope cases {25, 1, 2}, {25, 3, 1}, {5, 6, 2} and {12, 0x50006, 1} probe other endpoints, or a message that is not a firmware-update code, so they stay numeric. The last one deliberately pairs endpoint 12 with a foreign message, and naming its endpoint would suggest a meaning it doesn't have. The {4, 0x10006} case becomes {4, FWUPDATE_MSG_GET_FW_LIST}: the point there is a firmware-update message arriving on another endpoint, and the name makes that clearer. The key comments stay, since they document how the combined key is formed.

The loop in FourteenWriteKeysAndNothingElse is the subtle spot. Its bounds become FWUPDATE_MSG_GET_RUNNING_IMAGE and FWUPDATE_MSG_VERIFY_SIGNATURE. That only covers the same range if those two really are the lowest and highest codes, at 0x10001 and 0x10010. The loop steps through every integer between them, named or not, so gaps in the named set don't matter. Still, if someone later adds a message above VERIFY_SIGNATURE, the loop will silently miss it. I accept that for now, but it is worth a comment or a follow-up.

Other suites change with this file. The channel test's k_msg, its example request and its largest-request case use the names, though its k_ep stays 12 for now. The device-open test uses GET_CHECKSUM. The e2e info, presentation and safety tests switch their expected msg and endpoint values, including the card-lock test's list of codes that must never reach the card. Each file gains the include. Some comparisons that used unsigned literal suffixes now compare against the named constants. I should check that the constant types still compare cleanly with uint32_t under the warning flags in use.

No behaviour changes, so the tests are the check. Every suite must compile and pass exactly as before, which confirms each name carries the value its literal had. The channel test's frame byte expectations, such as 0x0C for the endpoint and 0x10 in the header of the largest request, stay literal. They independently tie the names to the wire format, so a wrong value in the header would show up as a failed byte comparison.